Two things in the field log tests make them less trustworthy than they should be. The folder-security fake treats any NO_ACCESS_CONTROL descriptor as having no access list on every platform, so a Wine-only workaround runs on Windows too, and nobody would notice if Wine's behaviour changed. The test with several processes appending at once just sleeps briefly and hopes both children are ready. Wine quirks should be handled only on Wine and flagged if they go away. The concurrency test should start only once both children really have the log open, and it should fail clearly if a child dies early.

In FakeFolderSecurity the fake gets the owner and DACL out of a descriptor built from g_csFolderSecurity. It sets *ppDacl to null when the DACL is absent, and it also does so whenever the string contains NO_ACCESS_CONTROL. The comment says why: Wine's conversion turns NO_ACCESS_CONTROL into an empty list, while Windows gives none at all. That second condition runs everywhere, though. On Windows it does nothing, because the pointer is already null, so it hides which platform needs it. On Wine it would keep hiding the quirk even after Wine fixed its conversion.

I want to split the two cases. The absent-DACL rule stays unconditional. The NO_ACCESS_CONTROL override goes behind WineDiffers, which I'm using in the other test files as well. There it guards the GetProcessHandleCount and GetProcessMemoryInfo fallbacks in the long-run test, and the idea is to name a Wine divergence and apply the workaround only when running on Wine. Inside that branch I add an EXPECT_NE(nullptr, *ppDacl). If Wine ever starts returning no list, the test tells us the workaround is stale instead of quietly carrying it. I'd rather not just delete the override, because on Wine an empty DACL and a missing DACL mean different things to the code under test. I include on_wine.h for this.

The second problem is in ProcessesAppendingAtOnceGiveOnlyWholeLinesAndLoseNone. The parent starts two children, which are LogChildProcess.AppendsNumberedLines with SENQUILL_LOG_CHILD set. It then sleeps 300 ms on the assumption that both are waiting for the start event. On a slow or busy machine, and especially under Wine where process start-up is heavy, that guess can be wrong. A child that hasn't opened the log yet joins late, and then the test no longer exercises truly concurrent appends across the 1 MiB move. The child's own WaitForSingleObject(hStart, 30000) also ignores its result, so a timeout just proceeds as if started.

I'll replace the sleep with a handshake. The parent creates a semaphore named after the event plus "Ready", with initial count 0 and maximum 2. Each child opens it with SEMAPHORE_MODIFY_STATE after CMOpenLogInFolder succeeds and after opening the start event, releases it once, and closes it. The child then asserts that its wait on the start event returns WAIT_OBJECT_0, with the limit raised to 60000. I document the naming convention next to kChildVariable so both sides agree.

The parent waits once per child with WaitForMultipleObjects on the semaphore and both child process handles, not requiring all of them. The semaphore is at index 0, so when it is signaled it wins, and only a child that has exited returns a different index. That makes an early crash fail the EXPECT_EQ with "child N not ready" instead of hanging until timeout. Waiting on a semaphore decrements it, so two successful waits mean two distinct releases. This relies on children holding exactly two entries, which matches how the loop fills it, but the hard-coded indices would need changing if the child count ever changed. I use EXPECT rather than ASSERT so cleanup still runs and the children get released by SetEvent. I also close hReady alongside hStart at the end.

For verification, the concurrency test should still find only whole lines and all lines from all three writers. The folder-security cases that use NO_ACCESS_CONTROL should pass unchanged on Windows, and on Wine they should now also confirm that the empty-list quirk is still present.